The terminal-emulator test session can only type bytes at the program, so there is no end-to-end test of the mouse support. Tests need to click, drag and scroll the wheel at screen cells the way a real terminal would report them. They also need to check which mouse reporting mode the program turned on.

Today the session class wraps libvterm. It exposes send() for bytes and tracks cursor, altscreen, title and icon name through the term-prop callback, but it has no way to produce mouse input. It also ignores VTERM_PROP_MOUSE. Hand-writing escape sequences in tests would tie them to one encoding. Letting libvterm encode the events through vterm_mouse_move and vterm_mouse_button gives exactly the reports a terminal would send, and only under the modes the program enabled. That means a test also proves the program requested reporting.

I'll add mouse_move, mouse_button, and convenience wrappers. click moves the mouse, then presses and releases. wheel moves, then presses button 4 or 5. I'll also record the mode from on_term_prop into mouse_mode_ and expose it through mouse_mode(). Key modifiers stay VTERM_MOD_NONE. The header comments should say that nothing is reported while the modes are off. Tests should check that mouse_mode() is nonzero once the program starts. They should also check that a click at a cell reaches the program as a left press at that row and column.